When a page asks to navigate somewhere it is not allowed to go, the refused URL is written to the log in full. A page can ask for an enormous URL and fill the log with one giant line. Refused URLs should appear cut to a bounded length, marked with an ellipsis. Failing parameterized cases in these pin tests should also name the view and case in readable form.

The pin test runs every PinCase against two LocalView values: the title bar and the details view. It expands the URL for each view, checks whether navigation proceeds, and compares the captured log line with the cleaned `logged` string. The forged_log_line case already pins that a newline becomes `?`, but nothing bounds the length. I add a huge_url case with 100000 `a`s after `https://news.example/`. It expects refusal and a logged form of that prefix followed by exactly 179 `a`s and a trailing `…`. The code that cleans the URL before logging has to apply the same cut. That code probably needs a look to confirm it cuts by characters and never splits the multi-byte ellipsis or leaves a partial sequence.

A 100000-character parameter also makes gtest's default failure output useless, since it dumps the struct bytes. So I give both LocalView and PinCase a friend PrintTo that prints only the label or the case name. That is enough to find a failing combination, because the test-name generator already combines the same two fields.